Saving a RIFF container onto its own source file checks once, at the start, that no other program changed the file since the load. After that it writes blindly. A recorder still appending to a WAV, or a copy landing over it mid-save, can leave a file that mixes both writers' bytes. A full disk or a filesystem that cannot grow the file mid-save can leave it half-written. The in-place save should confirm before every write that the file holds only what the load saw plus this save's own writes. If another program wrote, it should undo its own writes and throw. If the system refuses the in-place write, it should put the file back and write it anew. Afterwards it should hold the lock the load took again.

Today `SaveToFile` onto the source goes through `SaveInPlace`, which uses a nested `TInPlaceWriter` kept private inside `TRiffRW`. Everything lives in one file, `TRiffRW.cpp`: loading, planning, writing a new file and writing in place. The header comment points readers at that file for the append-the-tail design. Most public members are also `virtual`, with a virtual destructor. That file has grown too large to reason about safely. The in-place path is exactly where the new checks and the undo log have to go.

The root problem is that the identity check happens once, before the first write. Between writes nothing stops a recorder from appending audio and bumping the sizes. So I want the writer to keep the file state its own last write left behind, and compare the live state against it before every `Put`, `Fill`, `Resize`, `Zero` and `Sync`. For `Put` it should also compare the bytes it expects at the target. Any mismatch throws a "changed by another program" `EFileError`. Each `Put` and `Resize` goes into a journal first: overwritten bytes, growth, or cut bytes. That way the save can be taken back. I cap kept cut bytes at 16 MiB, so a large retired tail is not held in memory. Beyond the cap only the cut itself is recorded. Whether such an entry can still be fully undone needs a look when I write the rollback.

The same journal covers the refusal case. When a truncate or write fails for reasons that are not another writer, such as no room or no growing, the file is restored and the save falls back to `SaveNewFile`. After an in-place save, the lock the load took must be taken again, because the caller still expects to hold it.

Rather than grow the nested class, I pull the writer out into its own header and source, taking a `TFileHandle`, the name, the loaded `TFileIdentity` and the step hook. It can then be driven directly in tests. The in-place plan becomes a value, `TInPlacePlan`, produced by `PlanInPlace` and carried out by `CarryOut`, `AppendTail`, `WriteTail`, `Promote` and `ListSaved`. Reading splits into `OpenSource`, `ReadDs64`, `ReadChunks`, `ReadChunkAt`, `EndOfChunks`, `ReadPad` and `Refuse`. New-file writing splits into `ClonePrefix`, `WriteItems` and `AdoptNewFile`. The files are `TRiffRead.cpp`, `TRiffPlan.cpp`, `InPlacePlan.cpp`, `TRiffWrite.cpp`, `TRiffInPlace.cpp` and `TInPlaceWriter.cpp`. The header comment will name them all. I also drop `virtual`: callers hold the concrete `IRiffRW` shared pointer. I still need to confirm that no subclass or mock overrides these members before removing them.

The split moves `__LINE__`-style error positions between files. Loading errors will cite `TRiffRead.cpp` and write errors `TRiffWrite.cpp`, so the test regexes that match "TRiffRW.cpp, line N" must change to match. The WAV tagging code also gains its own guards against tagging a file that may still be recording: header sizes shorter than the file together with stray bytes after the audio, or a recent modification time. Those guards sit above this layer and complement the per-write checks.

Tests should pin down several things. A child process that appends to the file between two in-place writes makes the save throw. The file then comes back byte-identical to its pre-save contents. A refused in-place grow ends in a correct new file rather than a torn one. The lock is held again after a successful in-place save. The existing load-notice and failed-save tests must still pass with the new file names in their messages.